The sample-picture test code calls its `SamplePictureSpec` variables and parameters "spec". The header comment, on the other hand, says fixtures "take a spec, change what they test, and build", and that reads awkwardly next to the type's own name. Readers of the generator and its tests need one consistent word for this per-picture description: something you start from, adjust and then build. The wanted outcome is a purely cosmetic rename to "recipe", used the same way across the generator, its header comment and the tests, with no change in behaviour or in the generated bytes.

Today every function that takes a `SamplePictureSpec` names the argument `spec`. That covers `samplePixels`, `sampleExif` and `buildSamplePicture` in the header and the implementation, plus the test loops and the `storedSize` helper in the sample-set folder tests. The header comment describes fixtures as taking "a spec". That word adds nothing beyond the type name. It also hides the workflow the comment is trying to convey: take a recipe, tweak the fields under test, then build. I want the variable name to carry that meaning, so I'm renaming it to `recipe` everywhere it is used.

I'm keeping the type name `SamplePictureSpec` as it is. Renaming the struct would reach into `SampleSet::pictures()` and probably other callers I'd need to check one by one, so it is a wider change than this needs. Parameter and local names are invisible to callers, so changing them is safe and local. Default arguments such as the `ExifAdjuster` default stay exactly as they are.

In this test file, both `SamplePicture` tests declare a local, set `displaySize` (the first also sets `jfif`, `comment`, `gps`, `thumbnail` and `extraMarkers`), and pass it to `buildSamplePicture`. Those locals get the new name and the assertions don't change. The existing tests already pin the behaviour, including the empty result for an oversized EXIF payload and for a zero-width size, and the folder test that generating again gives the same bytes. No new test is needed. The job is to confirm everything still compiles and passes unchanged, and to grep for any leftover `spec.` use of this type.